When a user uploads a new profile picture, its address stays the same as the old one's ("/images/<user>.jpg"). Clients that already cached the old image keep showing it, because nothing tells them the picture changed. Every stored picture should get an address of its own, as on real picture hosts, so a changed picture is never mistaken for the one a client already holds.

Today the image route matches /images/(\d+).jpg and parses the digits with std::from_chars into a user id. The whole string must be consumed. It then asks accounts_.picture(userId) and serves the JPEG, or a 404 if nothing comes back. setPicture builds imageUrl from the user id alone, so every upload reuses one URL. To fix that, I'm giving each Account a pictureNumber that setPicture increments, and the URL becomes "<user>-<n>.jpg". Appending a query string would also force a refetch, but it would not make the address itself distinct.

The route has to capture two numbers now, so I'm pulling the from_chars check into a small lambda that returns an optional int. It gives up when parsing fails, for example on a value too large for int, or leaves digits unconsumed. Both numbers go to picture(userId, number), which only answers while that number is the current one. A stale URL then gets a 404 instead of the new bytes. A test should pin down several things. After two uploads, the first URL returns 404 and the second serves the new JPEG. An unknown user also returns 404. The old form without a number no longer matches the route. Callers that build image URLs themselves probably need a look too.